When a user unsubscribes from an artist and is signed in to Last.fm, the library removal runs apart from the scrobbler. If it fails because the session is gone, the failure is only logged, and the user is never signed out or asked to sign in again. The unsubscribe's result should go through the same handling as every other Last.fm report, and this should hold whether scrobbling is on or off.

Today UnsubscribeTop calls a free helper, RemoveArtistFromLastFM, that runs on a worker of its own and only logs a failure. So an error code such as 4 never reaches HandleResultCode, and SessionLost is not raised. TScrobbler::Submit already does the needed work: it starts a background job, tracks it in FJobs so tests can wait on Running, and sends the result code to HandleResultCode. But Submit always takes the client from FLastFM() and the key from FSessionKey. The unsubscribe comes with its own client (ViewLastFM()) and the stored session key, and it should not depend on how the scrobbler was set up or whether it is enabled.

My plan is to give Submit an overload that takes the client and key directly. The existing Submit forwards to it, and RemoveArtist calls it with library.removeArtist. The caller guards on FSources, and the old helper and its declaration go away. The test should check both scrobbling states: an error-4 reply must raise SessionLost with 4, and the request sent must carry the method library.removeArtist, the UTF-8 artist name, and the given sk.